A macro whose stored ItemCount is negative ends up in the device encoded the same as an empty macro, so its loop count is lost. It should still come out with no items, but keep its loop count, matching how the device treats such a macro.

Right now encodeMacros reads each macro with macroFromIni and passes loopCountFromText(macro.loopText) and macro.items straight to encodeMacroSlot. macroFromIni clamps the stored count to zero or more. So a negative ItemCount and a count of 0 both reach the encoder as "no items". The encoder then probably emits an empty slot in both cases, and the loop count is dropped. The two cases need to differ. A count of 0 stays an empty macro. A negative count is no items but still carries its loop count.

For this I need the raw parsed count, not only the clamped item list, so macroFromIni has to keep it on the StoredMacro. I would rather not change encodeMacroSlot's contract for every caller. Instead I compute the loop value once and encode the slot as before. When the count is negative, I write the loop value into the first two bytes, high byte then low byte. I should check that this is where encodeMacroSlot itself puts the loop count. The dropped-event reporting stays as it is, since there are no items to drop. Tests should pin three things: a negative ItemCount with a LoopTimes value gives the loop bytes and no items, a count of 0 still gives an empty slot, and positive counts encode as before.